The local HTTP server already refuses to serve the learner's folder under Documents when a link stands in for it, and it logs the refusal. A real folder passes, though, even when another user made it beforehand, or when its group or others can write to it. That folder is not the learner's own, so the server should treat it as it treats a link: refuse it, log a "LocalHttpServer: Refusing" line naming the folder, and not start. Once the folder belongs to the learner again, with mode 0755, starting the server should serve its files.

Today the server's start path checks the folder that `setDocumeentRoot` picks under Documents. The existing test, ALinkStandingInForTheLearnersFolderIsRefusedAndNotServed, covers a link swapped in for that folder: the server stays stopped, and once a real folder is in place it serves "mine" for /x.ts. That check only asks whether the entry is a link. A real directory owned by someone else, or one that others can write into, goes through and gets served. What belongs to the learner is ownership by the process's user plus no write bits for group or others, and the refusal should cover those cases as well.

The check probably belongs wherever the learner's folder is opened and vetted. `LearnerFolder::open` is used the same way elsewhere, so that code, and the server's use of it, still needs a look. I want the new cases to come out exactly like the link case: the server does not run, `listeningPort()` is 0, and a log line starts with `LocalHttpServer: Refusing "` followed by the folder path. Sharing the existing refusal path with its message keeps that one consistent form. The test asserts only that prefix so it is not tied to the rest of the wording.

The test loops over three cases: mode 0777, mode 0775 (writable by its group), and mode 0755 but owned by uid 65534. Only root can give a folder away, so when `chown` fails that case calls GTEST_SKIP. A skip ends the whole test, so the other-user case has to run last, after the two mode cases have already been checked. Each round clears Documents and rebuilds 1234/110000_2014_9001/x.ts. It then records logs with a RecordingLogger, starts the server, flushes the log and looks for the refusal line. Then comes the recovery half: `chown` to `geteuid()` with the group unchanged, `chmod` 0755, point at the root again, start, and expect body "x" for the nested file. That pins down that the refusal is not sticky and that a proper folder serves nested paths. `chmod`, `chown` and `geteuid` need sys/stat.h and unistd.h.

The link test and the new test both open a RawClient, send a GET and compare the body. I am folding that into a small helper that returns an optional body, empty when no reply comes. Comparing the optional with EXPECT_EQ then fails cleanly in both situations, whether no reply arrives or the body differs. The existing test moves to the helper too. This needs the optional header.

Some edge cases I keep in mind. The group-write case matters on its own, because it is the one most likely to be let through by a check that only looks at the bits for others. Mode 0755 must still count as fine, or the recovery half breaks. The check has to apply to the learner's folder itself, not to its files, which keep whatever modes writeFile gives them. Because of the root-only case, a non-root run covers only the two mode cases, and ownership is covered only when the tests run as root.